The ISO 15919 reader folds each letter to its small form through a per-unit call, even though transliterated text's letters all fall in the small-letter table this platform module already builds. The folding loop should look letters up directly, for speed, without changing any answers.

Today this platform module keeps a private limit of 0x2000 and builds a lower-case table once for units below it, covering the Latin, Greek and Cyrillic blocks and Latin Extended Additional. Units at or above the limit go to a locale of the module's own. LowerCaseNonAscii and LowerCaseUnit are the ways in from outside. The ISO 15919 reader calls LowerCaseUnit for each character while folding. Judging by the name, that call probably branches on ASCII before it reaches the table. I want that reader to index the table directly and call LowerCaseNonAscii only for units past the limit.

So I will expose the limit as a shared constant, kSmallLetterTableLimit, probably declared in this module's header. The local kTableLimit will be defined from it rather than kept as a second number. I will also add SmallLetterTable(), which returns LowerTable().data(). LowerTable appears to be built once and kept, so the pointer should stay valid for the module's lifetime. That needs checking against how the table is stored and how the module unloads. Exposing a pointer avoids copying the table.

A test should check that folding through the table and through LowerCaseNonAscii gives the same results across the whole range below the limit. It should also cover a unit at exactly the limit and capital ISO 15919 input.